The "Real-time record setup" menu item in the main window does nothing, and the record setup window is built with nothing behind it. Nobody can see which capture device is in use or change its input line or format, and an earlier choice is never brought back at start-up. I want the menu item to open a working record setup, backed by the real capture device and the settings store. The stored choice should be restored at launch even if the window is never opened.

Today Application builds TrecMainForm with no arguments, and nothing connects Realtimerecordsetup1 to anything. The CaptureDevices interface is also awkward for a setup screen. It exposes hasDevice, deviceName, inputLines, formats and selectInputLine/selectFormat index calls straight on the platform object, as if there were exactly one implicit device. I'm reducing that interface to a single firstDevice() that returns an optional CaptureDevice. I'm putting the logic in a RecordSetup object owned by Application, built from *platform.captureDevices and m_store. I pick this over letting the form talk to the platform itself because the form can then stay thin, Application can expose recordSetup() for tests, and the inert and fake platforms only need to return nullopt or a settable device.

Order matters. m_recordSetup is declared after m_volume and before m_directory, so the init list follows that order. In createWindows I call m_recordSetup.create() before building the form. That way the device list and the restored selection are in place at start-up, not only when the window opens. TrecMainForm also takes m_shell, probably for pictures or messages. Tests should pin down that create() with no device (nullopt) is harmless, that a stored line or format index gets reapplied, that an out-of-range stored index doesn't break anything, and that triggering the action calls open.